When a USB printer node exists but the current user may not open it, connecting just fails with a bare "connection failed" message. The user has no idea that the fix is group membership. The failure notice and the log line should explain how to gain access when permission is the cause. The USB manager's hand-rolled tracking of pending replies should also stop duplicating logic that other transports need.

Today `USBDeviceManager::openDevice` emits `sigConnectionFailUsb(ip)` and logs a plain "连接USB设备 失败" line whenever `openPrinter` fails. The cause is never distinguished, so a node the user lacks rights to looks the same as a missing or broken device. I'll ask `DeviceNodeAccess::permissionDenied(devPath)`. Only when it says yes do I append advice to the signal text after a newline, and to the log line after a space. The advice is to join the lp group and log in again. Other failures keep the old text unchanged. I'm exposing the text as a static `permissionAdvice(devPath)` so a test can compare against it without opening a device. A test should check that a denied node gets the advice appended and a merely absent or failing one does not.

While here, the manager keeps its own list of `PendingRequest` entries under a `QMutex`, along with an id counter and per-request `QTimer::singleShot`. The base class now needs the same matching for status replies. So I'm replacing all that with a `ReplyMatcher` in Queue mode, owned by the manager. Its `timedOut(cmd)` signal feeds `handleTimeout`, which therefore takes the command name instead of an id. `pendingCommands` just returns `waiting()`. The header also follows `DevInfo` to its new platform location.